The lock tests need another program to hold a reader's lock file so they can check who the holder is: its process id, its command name, and the "in use by" message. Today that program is flock(1), which runs a shell under it. That makes two processes, and the lock's descriptor can end up in the child as well as in flock. The pid the test knows is then not clearly the only holder, and the reported holder is unreliable. The tests need a holder that is one process, takes the lock itself, and keeps it until it is killed.

Right now `holdLock` builds an argument list for flock(1) with `-o`. That runs `sh -c "read line"` under flock, so the shell's stdin keeps it alive until the test's end of the pipe closes. The comment assumes the shell gets no copy of the lock's descriptor. I can't rely on that: flock(1) starts a child, and it can leave a copy of the descriptor there. Then two processes hold the lock. `heldBy(node, pid)` and the expected command `flock` only work if the pid QProcess reports is the sole holder.

I want one process that opens the file and takes the lock itself. A short python3 script does this. It opens `sys.argv[1]` read-only with `O_CREAT` and mode 0o644, calls `fcntl.flock` with `LOCK_EX`, and then blocks on `sys.stdin.read()` until the pipe closes or it is killed. I'll name the interpreter by its full path, /usr/bin/python3, in a constant. That path is also what setpriv gets in the OtherUser case. setpriv execs its command, so the pid QProcess reports should still be the holder's pid. The expected command becomes `QFileInfo(Locker).fileName()`, which is "python3". Callers that used `holdLock(file).mid(1)` to drop the program name now pass Locker and the full list. For OtherUser, the file already exists with ReadOther set, so nobody can open it read-only. The 0o644 mode only matters when the script creates the file. Read-only access is enough for flock.

The wait test also starts its holder this way. Another file spawns the same script inline, and its expected message changes to "in use by python3 (process N)". The tests should still pin down three things: the holder pid equals the started process's pid, the command name is python3, and the lock holds until the process is killed. The tests now depend on python3 being at that path on the machines that run them. That probably needs a look in the test setup.